While a re-parse is running, every block that gets formatted is queued to be formatted again once the new tree lands, even blocks that have nothing to do with the edit. This causes wasted re-highlighting, for example after scrolling during a parse. Only the edited text should be redone.

Today `reformat_blocks` adds each formatted block's range, `pos` to `pos + len`, to `st->stale` whenever `reparsing(*st)` holds. That is too broad. Blocks away from the edit are formatted from the edited old tree, and there they have the same nodes as in the tree the re-parse started from. Whatever the new tree changes in them shows up in its changed ranges anyway. Only the text touched by the edit really comes from a tree that is known to be provisional.

So I am dropping the stale marking from `reformat_blocks`. Instead, `on_text_edit_changed` will add `start` up to `add_sat(newEnd, 1)` when a re-parse is running. The extra 1 probably keeps a pure deletion (newEnd equal to start) non-empty and reaches the block at the end boundary. `add_sat` saturates so that adding 1 cannot overflow.

A test should edit during a slow re-parse and then format a distant block. After the tree lands, the edited blocks must be formatted again, and the distant block must not be, unless a changed range covers it.